Creating a RealMemory zero-fills and touches the whole image right away, even though a tool that only plays a module uses a few dozen of its 272 pages. Startup cost and resident memory should reflect only the pages the machine actually reads or writes, while the image still starts zeroed.

RealMemory's constructor does new uint8_t[kSize](). The value-initialisation writes zeros over all 0x10FFF0 bytes, so every page of the image is touched and made resident before the machine runs. Few of them ever get used. I want the system's own zeroed pages, which stay untouched until first use. std::calloc gives that: a large zeroed request usually maps fresh pages without writing them. A plain new[] without the parentheses would skip the writes but leave the contents indeterminate, and the image has to start zeroed.

calloc returns nullptr on failure instead of throwing. To keep the old contract of new[], I throw std::bad_alloc, which means including <new> and <cstdlib>. Memory from calloc must go back through free, so the unique_ptr needs a small deleter that calls std::free. The interface stays the same: data() and linear() are unchanged. A test should check that a fresh image reads as all zeros, and that the mixer and the other code built on it still give the same bytes as before.